The widget tests that simulate mouse moves and clicks are flaky when other test windows open on the same display. A real pointer event can slip in between the synthetic events and disturb the click or hover. Synthetic mouse input should arrive uninterrupted so these tests pass reliably.

Right now moveMouseTo sends a single move through sendToPeer and then runs pumpMessages(20). clickAt sends a move and a press with leftButtonModifier. It then pumps messages before sending the release, and pumps again at the end. Every one of those pumps lets the message loop deliver whatever the display has queued. If another test's window appears over ours, a real pointer event can land between press and release. Then the component sees an exit or a stray move mid-click, and the gesture falls apart.

The fix is to deliver the synthetic events back to back, with no message-loop run between them. I drop the pump from moveMouseTo and the pump between press and release in clickAt. I keep one pump after the release so the click's effects still get processed. Simply raising the pump durations, as other tests here raise their timeouts, would not close this gap. Callers of moveMouseTo that relied on its trailing pump probably need a look: they may now have to pump or pumpUntil themselves before asserting on hover state. I'll add a comment explaining why there is no pumping, so nobody puts it back.